The end-to-end helpers can't yet drive the app under a heavy load and check that it stays responsive. Today a test can only write a slot list with slot 1 filled. A long WAV file is built entirely in memory. There is no cheap way to give several names to one big sound file. Nothing measures whether the main window kept others waiting or whether its once-a-second clock stalled. We want tests that fill many slots with short intervals and hours-long sounds, then show the window stayed responsive throughout. Only that kind of test catches freezes caused by large send plans.

Right now `OneSlotList` is the only way to produce slot list text. `WriteWav` appends the RIFF header and every sample frame to one string, then hands it to `WriteFileBytes`. That is fine for a few seconds of tone. It is not fine for hours, especially at higher rates, bit depths or channel counts, because the whole file sits in the test's memory. To stress the app I also need many sound files, and writing each one from scratch multiplies both the time and the disk space.

For the slot list, I'll add a general form that takes (name, interval) pairs starting from slot 1. It always emits 9 name lines followed by 9 interval lines, each ending in CRLF. Slots that are not given get an empty name and an interval of "0", and any pairs past the ninth are ignored. This probably matches what `OneSlotList` writes, but I still need to compare the two layouts line by line.

In `WriteWav` the header is computed up front from `frames`, so the data size is already known. That means I can open an `std::ofstream` on a `std::filesystem::path` built from the wide path, with binary and trunc flags. I keep appending to the same buffer, write it out whenever it reaches 1 << 20 bytes, and flush the remainder at the end. The header simply goes out with the first block. I still need to check that `<fstream>` and `<filesystem>` are included in this file. For duplicate sound files, `LinkFile` tries `CreateHardLinkW` and falls back to `CopyFileW` with overwrite allowed. The copy covers volumes where links fail, so the test still works there, just more slowly.

Responsiveness is the harder part. A `WindowWatch` thread sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout. It records the longest wait for an answer, pauses 20 ms, and repeats. Answering sent messages is not enough on its own: a window stuck inside a long call can still dispatch sent messages while its timer never fires. So the thread also reads the clock label through `WindowText` and records the longest time the text stayed unchanged. That includes the final stretch after the loop ends, so a stall at the very end isn't missed. The loop stops on `done_` or when a send fails and the window no longer exists. Only this thread writes the maxima, so a plain compare-then-store on the atomics is enough. The header has to declare `thread_` after the atomics so they are initialised before the thread starts. The destructor calls `stop`, which joins the thread.

The test built on these helpers should load a slot list with short intervals pointing at linked hours-long WAVs. It should then assert that `asked()` is nonzero and that `longestAnswer()` and `longestStill()` stay under a bound. That exercises the leaner send plan, the timeline's one-mark-per-pixel drawing, and the capped in-memory record together.